The HSM attribute-handling code passes message catalogue numbers as bare integer literals, such as 9511, 2076 and 9520, to trNlsLogPrintf and nlfprintf. A reader cannot tell which message is meant. A typo would quietly pick the wrong catalogue text, and it is hard to search for every use of a given message. Other parts of the tree are moving to named message identifiers. This file should do the same so that message references are consistent, checkable and easy to find, with no change in what gets logged or printed.

Today this file logs failures with raw numbers. logAttrReadFailure calls trNlsLogPrintf with 9511. encodeVOQStat prints 2076 to stderr when fsName exceeds kVOQStatNameLen. setRegionsAndEvents logs 9520 when it fails. Nothing ties those integers to the catalogue except the literal values. The companion files (the fs-state writer, the mount-point lookup, the filespace lookup, migundelete) are being switched to named kMsgNNNN constants from a shared common/msgnum.h header. This file should follow the same convention instead of keeping local constexpr ints or leaving the literals with comments.

The change is purely mechanical. I include common/msgnum.h and replace each literal with kMsg9511, kMsg2076 and kMsg9520. The argument lists, format parameters and errno handling stay exactly as they are. The one edge case is that each constant must have the same value as the literal it replaces. If the header defines a different number, the catalogue lookup changes silently and the log text no longer matches the arguments. So I need to confirm that msgnum.h defines all three, with those values and an integral type compatible with the message-number parameter. 9511 is shared with dmiGetFSState in the fs-state file, so both places will now refer to the same name.

Beyond that header, nothing else here needs to change. A good test forces an encodeVOQStat call with an over-long fsName and checks that it still returns false and emits message 2076. Ideally a compile-time check would also assert kMsg9511 == 9511 and the same for the others.